Looking up or adding a key in the ignore rule table compares the string of every entry it passes while probing, including entries for unrelated keys. That costs time on large ignore files. Lookups should skip other keys' entries cheaply, and verdicts must stay exactly the same.

Right now `slots_` holds only an entry index + 1. So `slot_of` must follow each occupied slot into `entries_` and slice `keys_` to compare the string, even when the key clearly differs. `grow` also rehashes every stored key with `std::hash` on each resize. I want to store a 32-bit hash next to the index in a 64-bit slot, hash in the high half and index + 1 in the low half. A mismatched hash then skips the probe without touching `entries_` or `keys_`. Keeping a parallel hash vector would work too, but it costs a second memory access per probe, and packing both into one word avoids that.

Since 0 still marks a free slot and index + 1 is never 0, emptiness checks stay valid. `grow` can move the old slots directly using their stored hash, so it no longer hashes any key. `add` and `find` must hash through one shared helper so probe positions agree. Entry indices must fit in 32 bits, which they already do. Tests should cover colliding keys, behaviour across several grows, dir_only versus file verdicts, and misses on an empty or full table.